The image edit form hard-codes its Chinese captions for title, tabs, OK/Cancel and panel controls. It should show them in the configured UI language. Translated captions are often wider than the Chinese ones the layout was designed for, so a longer label must not run under the control beside it on the same row.

Today the header declares AddLabel and AddButton taking a raw const wchar_t* text plus fixed left/top positions, and the form fills them with literal Chinese strings. Each control's margins come straight from the design coordinates. Once the text comes from UiText::Get by TextId, those fixed positions assume the Chinese widths. Any wider translation would overlap the next control. So the add helpers should take a TextId rather than a string. I only forward-declare the enum class TextId in the header. I also add AddCheckBox, since check boxes carry text too.

For layout I measure rather than hand-tune per language. Overflow(TextId) takes a DC from GetDC(hwnd) and compares GetTextExtentPoint32W of the translated text against the design's Chinese. It returns the positive difference; narrower texts keep their place. Place() applies a per-panel rowShift, held as a std::map<Panel, int>, to later controls on the row. It probably needs a look at how rows are keyed and reset between rows. The DC has to be released, and it probably needs the form's font selected so the measurement is correct. A test should pin down that in Chinese every control keeps its design position, and that with a longer language the next control starts right of the label's measured end.